Each upload run truncates the previous run's log (KZORldbUpdate.out) at startup. A run that crashes or is killed part-way leaves a partial log and destroys the last complete one. The previous log should stay intact until the new run's log is complete and can replace it.

Right now the CUploadLDB constructor opens m_strLogPath with fopen in "w" mode. That empties the previous run's log at once. Write ignores whether fwrite succeeds, and the destructor only calls fclose. If the run dies half-way, or a write fails, the old log is gone and what remains is incomplete. I'll write into a sibling file instead, the log path plus a ".new" suffix, and keep that path in a member. Write records a short fwrite in a flag. The destructor fflushes, fsyncs and fcloses the file, and renames it over the real log only if all of those succeeded and no write failed. Otherwise it removes the .new file.

I'm choosing rename over copying because rename replaces the log in one step, so a reader never sees a half-written log. The open-failure message still names the real log path, and the no-drive case is unchanged. fsync needs unistd.h. A test should check that the old log's contents survive while the object is alive, that the new contents replace them at destruction, and that no .new file is left behind.